The filter editor checks IIR section frequencies against half of its own fixed 48 kHz rate, not the rate of the design being edited. So at 44.1 kHz a 23 kHz section passes and gets written even though it lies above Nyquist. The editor should judge sections at the design's sample rate.

When the define-filter button opens the FilterComponent modal, the editor apparently validates IIR section frequencies against a sample rate of its own, probably a hard-coded 48 kHz, rather than the design's d.fs. A frequency such as 23000 is under 24 kHz but over 22.05 kHz, so with a 44.1 kHz design it slips through, and OK writes it into filterData. The fix is to pass the design's rate into the editor when it opens, and to have its validation, and any nearby response plot, use that rate rather than a local default. I still need to look at how the editor is built to find every place the old rate is used.

The test sets d.fs to 44100, adds an IIR section, types 23000 into the frequency cell at column 2, row 0, and clicks OK. It then expects filterData.freq to stay at the default { 1000.0 }, which shows the out-of-range value was rejected at the design's rate.